The process launcher lets a caller pick a working folder for the started program. This option adds surface and a second way to start a program. Launched programs should always start in the driver's own current directory, with a one-argument constructor that is simpler to use and read.

Right now `Program` takes `path` and an optional `folder`. It quotes the path into the command line and hands `CreateProcessA` either `folder.c_str()` or nullptr as the starting directory, depending on whether `folder` is empty. With nullptr the child inherits the driver's current directory, which is the only behaviour I want to keep. I'm removing the parameter, not just leaving its default in place. An unused optional argument still invites someone to pass a folder, and then a test's results would depend on where the child thinks it runs.

Any caller that passes a second argument will stop compiling. I still need to find those callers and fix them. The real risk is in those callers. A program that opens files by relative path and counted on starting in its own folder will now resolve those paths against the driver's directory instead, so I should check whether any launched program does that. A test should check that a launched program reports the same current directory as the driver. It should also check that a bad path leaves `started` false, so the destructor's early return still applies.